The run history only grows: a player who keeps the program for years ends up with many thousands of runs. Today every reader pulls the whole table into memory, hits included. A single oversized hits blob, written by another program or an older version, is copied in full. A chart over months or years has to load every row just to draw scores. Readers need to stream runs newest first and stop early, and the long-range chart needs per-day, per-week and per-month summaries by the player's local calendar. CSV imports must skip runs already kept and must be all or nothing.

Right now the private select helper collects every row into a std::vector and hands the whole vector back. runs(afterId) and races(afterId) are built on it, so any reader that wants "the latest few" or "the scores over time" still materialises the entire table, every hits blob included. Schema version 1 has only the runs_by_start index on started_at. Any query that needs scores by date therefore has to visit the table rows themselves, hits and all.

I want select to take the bind values and a per-row callback instead, and to run forward-only so each row is dropped once read. A callback that returns false stops the walk early, and the result is success unless the callback recorded a problem. With that, eachRun can stream newest first, ordered by started_at DESC, id DESC. runIds, runsWithIds, runSummary and the bucket query only fetch what they need. The alternative would be to keep returning vectors and page with afterId. But that still copies blobs and doesn't give a "stop when asked" reader, so I prefer the callback.

For the hits, I'll select substr(hits, 1, 2 * kMaxRunHits) so SQLite trims an oversized blob before Qt copies it. encodeHits should apply the same bound, so nothing longer than that is ever written again. Version 2 adds runs_scores on (started_at, score) and drops runs_by_start. The date-ordered scan is covered by the new index, and the chart can sum scores without touching rows. kSchemaVersion goes to 2, and the migration list gains that step.

The buckets must follow local time, not UTC. Weeks start on Monday, and each bucket starts at local midnight. It reports count, mean and the best run. Ties in every order go newest first. runsWithIds silently leaves out unknown ids. For imports, a run counts as already kept when one with identical hits started in the same second, because CSV dates have whole seconds. Everything happens in one transaction, and if the feed sets abort, nothing from that import stays. The history window probably needs reworking to use these readers rather than a full copy of the rows; that still needs a look.

The tests should pin this down. The migration test starts from a hand-built version 1 file containing one run. After an append, both runs must be present, and sqlite_master must list exactly runs_scores as the only index. A streaming test inserts rows whose start order differs from id order and has tied scores. It checks that eachRun stops after three, newest first. It checks all four Start/Score ascending/descending id orders, that runsWithIds drops id 99, and the summary's count, last id and first and last starts.

The bound test writes 10 MB of hits through a separate connection and expects exactly kMaxRunHits decoded, and it checks encodeHits truncation. The bucket test sets TZ to JST-9, since Japan has no summer time and sits nine hours from UTC, so a UTC day would merge the 23:30 and 00:30 runs. It expects the specific day, week and month starts, counts, means and best ids, and restores TZ afterwards. The import test feeds a same-second duplicate, a fresh run, a variant whose last hit differs, and the fresh run again, expecting 2 added and 2 skipped. A second import aborted at index 1 must leave the count at 3.